The text writer that every formatting primitive funnels through is slower than it needs to be on its hot paths. Each inlined write rebuilds the output address from the buffer start plus an integer position, widens 32-bit values and compares against a capacity. This happens at many call sites, so it costs code size and instructions per character. I want the writer's fast paths leaner while its observable behaviour stays exactly the same: positions, room, truncation flag, trailing blank, NUL placement, and the handling of a null buffer or negative capacity.

Right now TextWriter keeps the buffer start in out_, a clamped int32_t capacity_ and an int32_t pos_. Every fast path does the same dance. Write compares n against capacity_ - pos_ cast to size_t, copies to out_ + pos_ and bumps pos_. WriteWithBlank and PutWithBlank load out_ and pos_ into locals and index out[pos + n]. Reserve returns out_ + pos_ when count < capacity_ - pos_. Because these are KORVEX_INLINE and sit inside every primitive, each site pays for a subtraction, a sign extension of the 32-bit position to pointer width, an add to form the address, and a store back of an integer that then has to be turned into an address again next time.

The root cause is that the state is kept as an index when what every caller actually wants is an address and the distance to the end. So I plan to store pointers: out_ stays as the buffer's first character, cur_ is the write position, and end_ is one past the buffer. The room left, counting the slot for the NUL, becomes end_ - cur_. Each fast path is then one pointer difference compared against n, a copy to cur, and cur_ = cur + n. PutWithBlank's check pos + 1 < capacity_ becomes end_ - cur > 1, which is the same condition. Position() is recovered as cur_ - out_, and Finish returns that. I could instead keep the index and cache out_ + capacity_ somewhere, but that still leaves the add on every write. Making the position itself a pointer is what removes it.

The constructor has to keep the old clamping. When out is null or capacity is negative, end_ is set to out, so the room is zero and every write truncates as before. I must not compute out + capacity for a null out. The condition guards that, because that branch yields out itself. Cursor() used to return null explicitly for a null buffer. With cur_ starting at out and never moving while the room is zero, it returns null by itself, so the check can go. Room() narrows end_ - cur_ back to int32_t. That is fine since the span came from an int32_t capacity.

WriteCut has to keep the same arithmetic. Room for text is end_ - cur_ - 1 when end_ - cur_ > 1, else zero. It copies min(n, room), advances cur_ by that, and flags truncation if anything was dropped. TrailingBlank and Finish write only when cur_ < end_, which mirrors pos_ < capacity_. Advance keeps the n > 0 && n < Room() guard, and Commit simply adds to cur_. The public interface is unchanged, so callers should not need edits, though nested-decode users of Cursor/Room/Advance deserve a quick look.

Edge cases to keep in mind: capacity 0, where nothing is written, not even a NUL. Capacity 1, where only the NUL fits and any character truncates. Text of exactly room - 1 characters, which fits, versus room characters, which gets cut by one. PutWithBlank with exactly two slots left. Reserve with count equal to the room, which must return null.

A test should pin these boundaries down by comparing Position, Truncated, Room, the buffer contents and the Finish result for null, negative, zero, one and small capacities. It should cover Write, WriteWithBlank, Put, PutWithBlank, Reserve/Commit and Advance near the end of the buffer. It should also check that Cursor is null for a null buffer.